Storing field values into a record, filling field defaults and insisting that the record's name field is not left empty are all built into the command-line layer. Other front-ends should reuse the same rules. Read-only commands should also be able to read a record's values without binding it.

This header now defines TFieldValue (a TPwdField pointer plus TSecret text) and declares RequireRecordName, which throws "Please enter value for %s." when the values would leave the name field empty. The add command keeps its own ApplyDefaults, which skips fields with no default and unlogged kinds. Both add and edit call SetAsString on the bound field. None of these rules depend on the terminal, so I'm moving the value type, the name check, the defaults and a field setter into an app-level records header. This file will include that header instead of cli/terminal.h, and it no longer needs the TPwdField forward declaration. Edit still calls RequireRecordName, so it has to be declared there. TSecret probably has to be reachable through that header too. Any file that got terminal.h through this one needs a look.

On the reading side, show, search, dump and export call Bind() only to read values. I'll have them take the effective structure and read text per record with TextIn and RevealedTextIn, and FieldTextUtf8 will take the record as an argument. Tests should pin down three things. Shown, searched, dumped and exported text must be unchanged. Add must still skip defaults for unlogged kinds. Edit must still give the same empty-name message.